When a monitored device stops answering, or answers a value with something unusable such as a string where a number belongs, its grid row keeps showing the last readings it had. An operator then sees stale voltages, temperatures and alarm states as if they were current. The whole row should instead show "no reading" in every cell a device's answers fill, for every grid kind. The readings should come back once the device answers again.

Today StoreCellText turns a cell's text straight into the item's fields. For the Fenn values (105–108) it stores float(number(text)). For the Fenn alarms it maps anything but "Normal" to 1. For the alarm states (200–203) it stores int32_t(number(text)). None of these has a way to be told "no value", so a cell cannot be cleared back to the painter's N/A look, and the grid side probably just leaves old text in place. I want a single text per column that means no reading. Once stored, it should land on each field's no-reply value: kNoFennReading for the Fenn readings, -1 for the Fenn alarms and alarm states. Inputs, outputs and sources (251–262, 312, 313) already decode to -1 through their existing parsing, so for those the no-reading text should simply be "-1". That way I reuse the existing no-value paths rather than adding a separate reset for each field.

The grid also needs to know which column types a reply fills. That gives IsReadingColumn, with ranges 31–42, 51, 52, 61, 62, 105–110, 200–203, 251–268 and 303–313. The grid then writes the no-reading text into every such cell that no answer filled during the cycle; that part lives in the list control. A test should store a real reading, then the no-reading text, in each reading column. It should check that the look's text becomes N/A or NA, and that the colour is grey where the kind's colour rule allows it. It should also check that identity columns such as 1–5, 9, 30 or 100 are not treated as reading columns.